The text-processing class has grown long, and its per-file workers repeat the same logic: stream setup, the punctuation and digit filter, choosing word or lemma text, and progress polling. I want one shared definition for each, with unchanged results and warnings.

Today the processing source keeps TTokenFilter, TProgressTicker, TReportClock and a first-line marker check in an anonymous namespace. TDocumentWorkers::TWorker restates the filter test and the word-or-lemma choice in Feed. In Measure it repeats the stream configuration: SetEncoding, SetUniversalDependencies, SetDocumentPerFile and the custom vertical formatting. When the two copies drift apart, the parallel path counts differently from the serial one. I will move these helpers into their own headers so both paths include them. In TProcessTexts I will declare InputSetup, which builds the shared worker settings, and StartWorkers. A forward declaration of TWorkerSetup keeps the header from pulling in TDocumentWorkers.h.

StartWorkers yields no workers when no thread can be had, so the caller must probably fall back to reading in series. Tests should check that counts and measures match between the serial and file-apart paths, that omitted punctuation and digits stay out, and that cancelling through progress while waiting on Next throws TRunCancelled.